Across the codebase, single-statement bodies of `if` and `for` are written without braces, while other blocks use them. The mix makes the code harder to scan. It also invites the classic mistake where a second line is added under an unbraced `if` and silently runs unconditionally. This file, with its render measuring, sync keeping and WAV writing helpers, has several such bodies.

The goal is for every control-flow body here to be wrapped in braces, matching the rest of the project's style, with no change in behaviour. Other files are being brought in line the same way.

This file measures a render of a module. `add_block` accumulates per-order levels, `keep_syncs` records sync commands until a `SHOW_END` byte appears, `render_measure` walks the song order by order, and `put_le`, `put_tag` and `wav_image` build a WAV image byte by byte. Several early returns and loops here have a single unbraced statement as their body. Examples are the `order < 0` guard, the resize when `orders` is too short, the `SHOW_END` check, the loops in `put_le`, `put_tag` and `wav_image`, the failed-open return in `render_measure`, the `order < last_order` break, and the zero-frames case in `order_rms_dbfs`.

Nothing is broken. The need is consistency and defence against a later edit that adds a line under one of these bodies. The same sweep covers the XM parser, the sync script compiler and the module player. Doing the whole project at once keeps the style uniform instead of leaving islands.

I could reformat with a tool pass, or only brace the bodies that span two lines. Two-line bodies, like the `player->sink` call in the player's `detect_row`, are the likeliest trap. But a partial rule is harder to state and to check. Bracing every body is simple and can be enforced later by a formatter or linter setting.

I have to take care that each brace encloses exactly what the old body covered and nothing more. In `render_measure` the `break` must stay the only thing under `order < last_order`, with `last_order = order` still after it. In `keep_syncs` the `return` on `SHOW_END` must sit alone inside the check, so both `push_back` calls stay in the loop body. The `resize` in `add_block` must still happen before the reference to `orders[order]` is taken. In the compiler file, the nested `for` loops in `strip_sync` need both levels braced, with the inner `if` already braced. No logic, conditions or values change.

Existing tests should pass unchanged, since behaviour is identical. I would still run them to catch a misplaced brace. The useful checks are that `render_measure` still stops when the order goes backwards. `keep_syncs` should still drop everything after `SHOW_END`. `order_rms_dbfs` should still give -999.0 for an empty order, and `wav_image` should still write the samples little-endian after the "data" tag and its size.